The G.711 encoder and decoder each carry their own copy of the same setup step: reject any type that is not A-law or µ-law, then create the spandsp coder state. These copies can drift apart, and a fix made in one can miss the other. The setup should live in one place that both use, with no change in behaviour. While in the file, the spandsp include order should be protected from formatter reordering, and the one-line bodies laid out in the usual style.

Right now G711Encoder::Open and G711Decoder::Open do the same thing after Close(). Each checks that type_ is kG711A or kG711U and returns false for anything else. Each then calls g711_init with a null buffer and SpandspMode(type_), and returns false if state_ ends up null. The bodies of the two Open methods differ only after that point: the encoder next resets decimator_ and the decoder next fills pcm_ with kDecodeSlice zeros.

I'll add a small helper in the anonymous namespace that returns the coder state, or null for an unsupported type. Both Open methods then assign state_ from it and keep their existing null check. That check covers both the wrong-type case and a failed g711_init, so the early-return path stays exactly as it was. I'm not moving the type check into the constructors. Open is where callers already learn about failure through its bool result, and a constructor can't report that.

The spandsp headers depend on telephony.h being included first, so I'll put clang-format off/on guards and a comment around them to keep a formatter from sorting them. I'll also expand SpandspMode and the two destructors onto multiple lines. The tests should confirm that Open returns false for an unknown type on both classes and true for kG711A and kG711U. They should also check that encode/decode round trips give the same output as before.